A setting can address a parameter by its number instead of its name, as in "2=0.25". If the number is written with leading zeros, such as "0000000001=0.25" or a much longer padded form, it should resolve to the same parameter as the bare number. Today that does not seem to work reliably. When a padded number names a parameter that does not exist, the refusal should name it plainly, as "no parameter 4", not as the padded text. Padding is harmless and should not change which parameter is picked or how the error reads.

The resolver accepts either a name ("Gain 1", "Q Factor 1", "Centre Frequency 1", in any case and with spaces around the name and the "=") or a bare number used directly as an index. The existing cases show "0=0", "2=0.25" and "3=1" resolving to indexes 0, 2 and 3. "4=0.5" is refused with "no parameter 4", and "99999999999=0.5" is refused with a "no parameter" message. So there are four numbered parameters, and a very long number must be rejected rather than overflow. What I still need to check is how the number is bounded. It is probably a digit-count or length check, or a conversion that gives up on long input. Either one would treat a long but zero-padded number as out of range, even though its value is small.

I want the number's value to decide, not its written length. The approach I prefer is to skip leading zeros before any length or overflow guard, then parse what remains. Another option is to accumulate the value digit by digit and stop as soon as it passes the parameter count. Simply loosening the digit limit is not enough: a long enough padded string would hit the same problem again. The refusal message must be built from the parsed value, not the raw key text, so that "0000000004" reports "no parameter 4".

For edge cases, a string made only of zeros must still mean index 0, so stripping must not leave an empty string that fails to parse. "99999999999" must still be refused, since its digits are significant, not padding. The existing range messages ("from 0 to 1") still need to apply after a padded index, because the value checks come after the index is found.

The tests should fix these points. "0000000001=0.25" resolves to index 1 with normalised 0.25. A 21-character padded "3" resolves to index 3 with 0.5; that is longer than any plain overflow limit is likely to allow. "0000000004=0.5" is refused with "no parameter 4". The existing cases stay as they are, as a check that nothing else moves.